The SMTP settings dialog's Test button gives a misleading verdict. When the mail server is reachable but refuses encryption or the login, for example because it offers no authentication or rejects the password, the dialog still says "Can not connect to specified server." That points the user at host and port when the real problem is elsewhere. The message should tell a connection failure apart from a refusal after connecting. It should also state in a sentence what went wrong, naming the server and port, and keep showing the server's reply.

Today OnTest gets an int result and a raw reply string from SendTestNotification. Result 1 always becomes "Can not connect to specified server.", and result 2 becomes "Connection completed successful but message sending failed." The trimmed reply is appended after "Server reply: " when it is non-empty. Result 1, though, also covers every failure before the server was ready for the letter, such as refused TLS or a failed login. The int cannot tell those cases apart, and a bare reply string cannot either.

The mail manager now fills a MailOutcome. It carries a connected flag, a one-sentence reason and the server's last reply, and Text() joins the reason and the "Server reply:" line. I pass that object into the worker in place of the string and return it in the pair. I could try to parse the reply text to guess what happened, but the manager already knows whether the connection stood, so I use that flag. For result 2 I keep the sending-failed headline. For result 1 I only put "Can not connect" in front when outcome.connected is false. When the server was reached, the reason becomes the headline. Outcome.Text() follows in every case, and I trim the whole text so there is no dangling newline when one part is empty.

The dialog tests should check that the full message starts with the expected headline and reason, with the port filled in. They should also check that it ends with the expected server reply. I want a new case where authentication is requested and the server's EHLO offers no AUTH. It must not show "Can not connect", and it should show the server's EHLO reply.